The settings window exposes its controls and the feed-row list publicly, and the tests reach straight into those members. Every layout change therefore breaks tests that should only care about behaviour. Tests and anything else outside the window should find a control by its object name, as a user or screen reader would, so the window's internals can change freely.

Today TFormSetting declares all its controls (KivTabControl1, CBSites, LESiteName, CBAlphaBlend, ChBAutostart and the rest) and the handlers under public, along with feedRows(). The protected showEvent/keyPressEvent and the private section only start after them. The tests take advantage of this. They read FForm->CBSites, FForm->LESiteName and row(...)->FRSSDel, and they call CBTimeOutChange() and Button2Click() directly. So the tests are tied to member names and to the layout. I want to move the private: label up so it sits just before the controls. showEvent and keyPressEvent go above it, and feedRows() joins the private helpers. Only selectSite and the other accessors before it stay public. I'll add a comment saying why. Each control's objectName already equals its field name, so nothing is lost.

The tests then need rewriting to use the existing Control<T>(parent, "name") helper, with findChildren<TRSSItem*>() standing in for feedRows(). I assume that comes back in top-to-bottom order, but that needs checking. Calling a handler directly, such as Button2Click after setText, hides whether the UI really enables "Сохранить". The tests should type the text and click the button instead, and they should pin down that behaviour. The full-disk and autostart tests need the same treatment. Other callers of these members probably exist elsewhere and still need a look.